Two situations leave the journal data set and its screen out of step. When an audit-status change made by the program hits a row that another user has already deleted, the save is refused with the "deleted elsewhere" message. The data set still stays in its internal-change mode, so the audited record on screen can then be edited as if the audit rules did not apply. Separately, deleting a record while it is being edited leaves the grids in editing mode. Both should leave the data set and the grids cleanly back in browsing.

Today, in keyedSave, when the KeyedWriter reports the row as Vanished and InternalChange is set, the code calls the low-level cancel() before refusing with "该记录已被其它用户删除或在其它窗口被删除". That discards the pending edit, but it does nothing about InternalChange itself. InternalChange is the mode that lets a program-made change such as SetRecordStatus get past the rules that would otherwise stop editing an audited record. After the refusal the data set is back in Browse with the flag still raised. The next EditRecord on the audited record is then probably let through, when it should be refused.

The fix is to call CancelRecord() there instead of cancel(). CancelRecord is the full user-level cancel. From what the hooks record after a normal cancel, it turns grid editing off, restores the active colour and recalculates the footer. The new test expects InternalChange to be false afterwards, so I need to confirm that CancelRecord clears it. If it does not, I have to clear it here. I prefer this to resetting the flag by hand next to cancel(), because a program-made change starts the grids editing as well. The sequence for SetRecordStatus shows "activeColour 0" followed by "gridEditing 1". Only the full cancel undoes that. The refusal still throws afterwards, so the call that comes after it is unaffected.

In DeleteRecord, the path past the early CancelRecord branch calls cancel() unconditionally before checking the delete rules. If the record was being edited, that drops the edit, but the grids were told to start editing and are never told to stop. I will only cancel when isEditing() is true, and in that case also call setGridsEditing(false). Calling CancelRecord here would also work, but it would add a colour change and a footer recalculation just before a delete that changes the rows anyway. I only need the edit dropped and the grids released. The guard also keeps a delete from browsing from sending a spurious grid notification.

Some edge cases matter. In a silent delete of an edited record, the grids must get exactly one "gridEditing 0", neither none nor a duplicate. In a delete from browse, none should be sent for the cancel step. A vanished row without InternalChange still skips the cancel and simply refuses, exactly as before.

For tests, I want a recording object that plays the grid, the data source and the window at once and logs every call. With it I can pin down the whole conversation. Opening disables the controls, reads the layout, re-enables them and reports opened. Add focuses the active control and starts grid editing. Cancel and a successful save each stop grid editing, restore the colour and recalculate the footer. Edit additionally colours the focused control with ColorOnFocus. The failed saves focus the control mapped to MONEY_ID, or the field editor for MONEY_DATE when that field has no control. Changing the audit status wraps its edit the same way. Closing marks the layout stale.

A second test deletes an audited row behind the data set's back and then tries to unaudit it. The test expects SilentAbort with the deleted message, the state back in Browse, and InternalChange cleared. Finally, EditRecord must throw again, because the audited record still falls under the rules.